When the exact linear solver fails, callers only get false back. They cannot tell whether the system was proved to have no solution or whether it just was not linear or could not be evaluated. Callers need that distinction so they can report a contradictory system as such instead of giving a vague failure or falling back to another method.

Right now SolveLinearEquationSystem returns a bool and fills names, values and the underdetermined flag. Every failure comes back as the same false. That covers an equation that GetLinearEquationRow could not turn into coefficients and a constant, an evaluation error, and a genuinely contradictory system, which probably shows up as a rank mismatch during elimination. A caller cannot separate "no solution exists" from "this solver cannot handle it".

I am adding an optional bool* inconsistent that defaults to nullptr. Existing call sites then compile unchanged, and the others keep their current signature. I prefer this over an enum return, which would ripple through every caller. In the solver body I should set the flag to false at entry whenever the pointer is non-null, and set it to true only on the proven-contradiction path. Tests should check that a system like x+y=1 together with x+y=2 sets the flag, that a nonlinear equation leaves it false, and that passing no pointer still works.